The vector maths module has only one function today: tanh over a run of floats. The tonal effect layers also spend their time on per-sample sine and arcsine, and some code needs square roots and a double-precision sine. All of these still go through the scalar library one value at a time. I want those functions available over whole runs, using the same one-time, start-up choice of instruction set. The scalar path must still be selectable for benchmarks, and tests must be able to compare each instruction set's kernels with each other and with the scalar functions, even on processors that cannot run every set.

Right now the dispatcher knows about exactly one kernel per instruction set. It declares three free functions, tanhInPlaceSse2, tanhInPlaceAvx2 and tanhInPlaceAvx512, each defined in its own translation unit that wraps the templated tanh kernel for that architecture. chooseVectorKernels asks xsimd::available_architectures once and returns a small local Dispatch struct holding one function pointer and a name. A second Dispatch wraps a hand-written scalar tanh loop, and useScalarPath swaps `current` between the two. Adding sin, asin, sqrt and a double sine this way would mean four more free functions per architecture, four more pointers in the struct, and four more scalar loops.

Instead I want one table per instruction set. I'll make a public Functions struct in the header with one pointer per operation plus the name, and have each per-architecture file expose an accessor (Kernels::sse2, avx2, avx512) that returns a static constexpr table built from a templated For<Arch>. The shared kernel header grows a generic applyInPlace that takes the batch operation as a lambda, so the tail handling is written once and works for both float and double. On this side, chooseVectorKernels just returns a reference to whichever table fits, and `current` points at a Functions. The scalar side becomes a template, scalarInPlace, over a plain function pointer. I wrap std::tanh and friends in named float and double functions because taking the address of the std overloads directly is ambiguous and not sanctioned. I also put the scalar table behind Kernels::scalar so tests can reach it the same way as the others. One detail needs care. vectorKernels is now a reference initialised at static-init time, but the tables it refers to are function-local constexpr statics. They are constant-initialised, so there is no ordering problem.

Callers that used tanhInPlace stay the same. The new entry points are sinInPlace (overloaded for float and double), asinInPlace and sqrtInPlace, and instructionSet should still report the chosen table's name. The header's doc comment needs updating for the accuracy claim, since sqrt is exact. The tonal layer then has to batch its oscillator sine and wavefold sine and arcsine per chunk.

Tests should compare each available instruction set's table against scalar() within a unit or two in the last place, and expect exact equality for sqrt. They should only run a table when the processor supports it. They should cover counts that are not a multiple of the batch width, including zero and one, to pin down the tail path. They should check that the double sine really runs in double precision, and that useScalarPath toggles instructionSet between "scalar" and the vector name.